The view windows (the generic plot form's wheel zoom, the functions and treeview tool windows) reach straight into the shell's main form to zoom, refresh lists, mark the file changed or open help. Views should not depend on the shell. They should still trigger the same main-window actions without including its header.

Today TGenericForm::WheelUnZoom and WheelZoom include shell/main_form.h and call MainForm->UnZoom1Click or Zoom1Click when MainForm is set and xmax is below 1e195 or above -1e195. The functions and treeview forms do the same for Help2Click, Aktualisiere_Auswahlliste and SetFileChanged. That ties the views layer to the shell. I'll add a views-level requests table that the main window fills in its constructor, through InstallMainWindowRequests. Each installed request checks MainForm itself, so with no main window it does nothing, and the table can stay installed after a main window is destroyed. Registering a callback per window would be another option, but it still leaves the question of which window answers. Going through MainForm keeps that to the main window alone.

The wheel handlers keep their xmax guards and drop the MainForm check. ListNewFunction needs the refresh to say whether it ran, so it can fall back to adding the line by hand. I also rename FFileChanged to DocumentChanged, add a FileChanged() accessor, and clear the flag in the destructor. Tests should check that wheel zoom with no main window installed does nothing and does not crash. They should also check that refreshSelectionList returns false when there is no main form.